When no file manager or browser can be launched, Find Target and Help do nothing visible, so the user cannot tell where the converted files went or where the help page is. In that case the user should get a message that names the folder or the help page path.

Right now FindTarget validates the folder and then calls Desktop().OpenUrl on it. OpenHelp locates the help page and hands it to OpenUrl in the same way. Both ignore OpenUrl's result. On a system with no handler for local files, the click therefore does nothing silently. The fix is to check the bool. For help, when OpenUrl fails, I show "Cannot open the help page " followed by the path, so the user can open it by hand. For folders, I put the same check into a private OpenOutputFolder helper and declare it in the header. FindTarget uses it, and so does the end-of-run poller, which also opens the output folder. I share the helper instead of copying the check so that both places say "The files are in " plus the folder.

I still need to look at the end-of-run path. When ShutDownWhenDone is set, it must not show a message, because that would block the power-off. That case probably needs its own branch in the poller rather than going through the helper. The folder-commands test should set openUrlResult false, create the help file, and call FindTarget and then OpenHelp. It should expect both messages in order, and it should expect openedUrls to hold 2 entries, which shows OpenUrl was still attempted both times.